On Windows, a launched app counts as ended as soon as its own process exits. Any processes it started are left untracked, unlike on POSIX, where tracking lasts until the whole process group has gone. The wanted outcome is the same behaviour on Windows: an app stays tracked until it and everything it started have ended, so the server does not treat an app as finished while its helpers still run.

Today the header says trackLaunchedApps has nothing to do on Windows, because a process handle tells when an app ended. launchApp's contract on Windows is therefore "until its process ends". On POSIX the rule is the whole process group, so a launcher-style app that starts a worker and exits looks finished on Windows but not on POSIX. Watching every descendant on Windows needs a job object. I make the server's own process join a job at start-up, so every app and anything the app spawns joins a job at birth. Each app then gets a nested job, and I count its active processes instead of waiting on one handle.

There are two edge cases. A child started with CREATE_BREAKAWAY_FROM_JOB leaves the job, and the documentation should say it does not count. Older systems cannot nest jobs, so there I fall back to the single process handle and document that too. The comments for both functions need updating. A test should launch an app that spawns a child and exits, then check that the app stays tracked until the child ends.